Counting a large list of files on several threads is slower than it should be. Each thread keeps the words of its part in a heavy per-part structure. That structure builds a separate tree node for every new word, looks words up through a second index, and keeps them in the order first met, an order nothing needs. A lot of time goes into that bookkeeping rather than into counting. I want parallel counting to run noticeably faster while giving exactly the same word table, counts, spellings and total as before. Running out of memory must still be reported cleanly.

Today CWordTally holds a CNodeArena, a CTextArena, a CWordIndex and a first/last pair that chains nodes through m_pGreater in first-met order, plus its own running total. InsertKey bumps m_nTotal, asks m_index.Find for the node and increments its count. On a miss, InsertNew reserves room in the index, the texts and the nodes, undoing the total on bad_alloc, and then links the new node at the end of the list. A repeated word therefore costs an index probe plus a jump to a separately allocated node, and a new word costs three reservations. MergePart walks First() through m_pGreater and adds each word to the document's table with InsertRepeated.

Nothing downstream uses the first-met order. MergePart sees each word of a part exactly once, so the order of adding cannot change anything. A word already in the document's table keeps its spelling, and a new one takes the part's first spelling either way. The separate total is also redundant, because MergePart already sums the counts into its own 32-bit total, which wraps the same way. So I can drop both and make the tally a plain open-addressing table of 32-byte slots. Each slot holds the two prefix words, the text pointer (null meaning free), the count and the length. A hit then lives in one slot: compare the prefixes and the length, and only for words longer than 16 bytes compare the folded tail with FoldedEqual. PrepareKey prefetches that slot, and PrefetchNode has nothing left to do. I could keep CWordIndex and just shrink the node, but the index-then-node indirection is exactly the cost I want gone.

I'll use linear probing and keep the table at most half full, so runs stay short and a miss usually stops at the first empty slot. When an insert would pass half, Grow doubles the slots and reinserts every word, recomputing each hash from the stored text with MakeWordKey. That needs a look: the hash MakeWordKey gives for a stored text must match the one MakePaddedWordKey gives for the same word in the padded buffer, or words will be lost after a grow. After growing, the slot InsertNew was handed is stale, so it restarts through InsertKey. Grow allocates with nothrow and returns false with nothing changed. A failed text reservation also returns false before the slot is touched. The constructor, which sizes the first table, may throw bad_alloc, and CountPart creates the tally where that can propagate. That spot still needs checking.

To avoid early doublings I'll size the first table from the part's bytes: start at 256 slots and double while n*64 < nBytes, up to 32768. ScanPart therefore needs an nBytes field, filled from cut-begin or size-begin when the list is cut, and CountPart passes it in. ForEach replaces First() and Total(). Because a lambda cannot break out of the walk, MergePart's callback returns early once m_bOutOfMemory is set, and adds to the total only on success.

A few nearby costs are worth taking too. PartResult gets alignas(64) so neighbouring threads do not share cache lines. CPartHooks caches the tally reference and writes bOutOfMemory only on failure, not after every line. Prepare uses TrimLineEnd instead of TrimLine, since a line that only looks non-empty just gives the tokenizer nothing. I'll also cut parts at total/threads rather than twice the threads, and update the ScanThreads comment to match. With fewer, larger parts, each tally probably gets bigger, which the up-front sizing helps with.

Tests should pin down several things. A part with enough distinct words to force several doublings must keep every count exact. Long words that share their first 16 bytes and differ only later must stay apart. Words differing only by case must merge under the spelling first met. A multi-threaded count must produce the same table and total as a single-threaded one. Finally, an allocation failure during a grow must leave the tally consistent and set the out-of-memory flag.